The DPT table tests build their expected log lines by hand. They keep private copies of the log level numbers and their own pair type, then match the result with ElementsAreArray. Other tests in the suite already describe expected lines with the shared Info and Error helpers from the QuorTest support code. These two styles drift apart and make the tests harder to read side by side. I want the DPT table tests to state their expected log output the same way as the rest of the suite. Nothing about what they check should change, and the file should carry no leftover local definitions or unused includes.

Right now the file defines kInfo and kError from the log4cplus level constants and a Line alias for a pair of level and text. In both OneWayValuesAndRefusals tests it fills a std::vector<Line> with emplace_back and compares it to capture.Lines() through ElementsAreArray. The From-KNX test picks the level itself: info when c.by is By::Nobody, error otherwise. A converter refusal adds a second error line with the "Convert to/from KNX value failed for DPT = …" text. All of this duplicates what the shared test support already offers: other tests call Error(...) directly, for example for the "Unsupported DPT" lines.

I'll switch to the shared Lines type and push Info(...) or Error(...) values into it, then compare with EXPECT_EQ. That needs Lines to be what capture.Lines() returns, or at least comparable to it. I should confirm that in the support header before relying on it. I prefer this over keeping ElementsAreArray with the shared helpers. It matches how the other tests read, and ElementsAreArray was order-sensitive anyway, so a plain equality check loses no strictness. The failure message may be less itemised, which I accept for consistency. With the local constants and alias gone, ElementsAreArray and <algorithm> are no longer used, so both go. IsEmpty stays.

The level choice in the From-KNX test must stay exact: Info for Nobody, Error for every other refuser. The To-KNX test only ever expects errors. The converter message strings must keep their spacing and concatenation, including Name(c.dpt), c.value.ToString() and RawText(c.bytes). A case with no line and no converter refusal must still expect an empty capture.

In the same spirit, nearby test code should stop spelling out levels and DPT text by hand. The kWarn literal 30000 elsewhere should become log4cplus::WARN_LOG_LEVEL. In another test file, DptText can return just main.sub, so the "Unsupported DPT" helper can reuse it and the trace labels add the "DPT " prefix themselves. The existing table cases are the test here: they should pass unchanged, which pins down both the level mapping and the exact message text.